In the query window, running the same query twice lists every applicant twice in the left list. Applicants already moved to the right list also show up again on the left when a query finds them. The counts are then wrong, and the chosen list can end up naming someone twice.

Separately, while the chosen applicants are handed over, the progress gauge lets events through. The user can press other buttons, change the lists or close the window in the middle of that work.

Each applicant should appear once across both lists. The window should stay still until the hand-over ends.

Right now `search()` appends whatever `ApplicantLines::find` returns straight into `ListBox1` with `addItems`. It never looks at what `ListBox1` or `ListBox2` already hold. The comment even says successive queries add to the left list, so the duplicates are built in. `showAll()` and `SetFoundLines()` replace the left list with `setLines`. They clear `ListBox2` first, so they cannot clash with the chosen list. They also pass the lines through untouched, so a line that occurs twice in the input would be listed twice.

I want one small helper in an anonymous namespace. It takes the new lines and the lists to check against and returns the lines none of them holds yet, each once, in their original order. It builds a `QSet` from the existing list lines and adds each accepted line to that set as it goes, so repeats within the input collapse too. `search()` checks against both `ListBox1` and `ListBox2`. `showAll()` and `SetFoundLines()` pass an empty list set, so they only remove repeats within their own input.

I prefer this to probing the list widget item by item, for example with `findItems` per line. That would be quadratic on large result sets, and a set lookup keeps it linear. The match is exact whole-line text. An applicant whose line differs in some field is therefore not merged here. The hand-over's own per-applicant key in `HandOverToQueryTemp` covers that later. The label "本次查询出%2人" still reports `found.size()`, which is everything the query found, while the total reflects what the list now holds.

For the hand-over, the cause is that `HandOverToQueryTemp` calls `p.yield()` every 50 lines while its transaction is open. Any button click or list edit then runs against a half-done `querytemp`. I don't want to drop the yield, because the gauge would freeze. Instead, `HandOver` disables every `QPushButton` and `ChoiceList` child that is currently enabled and remembers exactly those widgets. It also sets a `handingOver_` flag. The existing `Hide` guard re-enables those widgets and clears the flag in its destructor, so every exit path restores the window. Widgets that were already disabled stay disabled.

Closing needs its own guard. I override `reject()` to return early while `handingOver_` is set. That should probably also catch Escape and the close button, since `QDialog` sends a close through `reject()`. This needs a look, together with the header changes: the `handingOver_` member and the `reject()` declaration both have to be added there.

The tests should pin down several things. The same query twice lists an applicant once, and the total reads 1. After choosing that applicant, searching again leaves the left list empty. The LIKE case with "_" now counts each applicant once. For the hand-over, a timer fired during the export should find no enabled push button and a disabled `ListBox2`, and `close()` should leave the window visible. Afterwards `Button14` and `ListBox2` should be enabled again, and `querytemp` should hold all 120 rows.